The grid's reported row bar width and heading height can disagree with what is actually on screen. They are kept as separate stored values, so when the fixed column or heading row changes size some other way, for example through a user resize or scaling, the getters still return stale numbers. Whether the row bar and heading are shown is tracked the same way. Callers need values that always match the real layout.

Right now RowBarWidth() and HeadingHeight() are inline getters that return cached members, FRowBarWidth (starting at 14) and FHeadingHeight (starting at 15). Alongside them sit two flags, FRowBarOn and FHeadingOn, both starting true. The underlying grid probably already records the real size of the fixed column and the heading row. That gives two sources of truth, and nothing keeps them aligned except the setters. I'll drop the four members and move both getters out of line so they read the actual fixed column width and heading row height. SetRowBarWidth and SetHeadingHeight stay in the interface, but they will write through to that underlying geometry instead of a copy. The on/off state should come from the same place too. Every current reader of FRowBarOn, FHeadingOn, FRowBarWidth and FHeadingHeight needs a look, probably including the painting code, hit-testing, scaling and the defaults set at construction.

The tricky edge case is a hidden row bar or heading. With no stored width, I have to decide what the getter returns then, and whether turning it back on restores a sensible size. FScaling may affect the values as well. Tests should check three things: after setting a width or height, the getter returns it; after the fixed column or row is resized directly, the getter reflects the new size; and hiding then re-showing gives consistent values.